Error codes that devices report are scattered as private constants across tasks and helpers, and some overlap: the high-format task's switch failure uses 0x8030, and the unprotect path in the start-product operation uses 0x8030 for something unrelated. Anyone reading a device's failure code cannot tell which step failed, and tests copy numbers from whichever class defines them. I want one shared catalogue of device error codes that every producer and every test refers to. The high-format copy and partition-switch failures should come from it, so the reported code is unambiguous.

Today TaskHfFormatAllPartitions declares its own COPY_FAILED (0x8015) and SWITCH_FAILED (0x8030) and puts them on the event when a content copy or a partition switch fails. The start-product operation has its own private NO_FLASH_INFO, WRONG_PASSWORD and UNPROTECT_FAILED, and UNPROTECT_FAILED is also 0x8030. The file system factory, ConfigInfo and VolumeLabel each keep their own refusal constants as well. Codes that live in many classes drift and collide, and the engine tests end up reaching into the task class just to spell an expected value.

I am collecting these under a shared DeviceCode in schema/base and removing COPY_FAILED and SWITCH_FAILED from the task header. I am not keeping them there as aliases. An alias would leave two places to read the same code from, which is what I want to get rid of. COPY_ATTEMPTS, COPY_RETRY_MS and SETTLE_MS stay on the task, because they are tuning values and not codes that leave the device. The task's startup then reports DeviceCode::PARTITION_SWITCH_FAILED and DeviceCode::FILE_COPY_FAILED. The error causes keep their current text.

Removing the class constants breaks every user, so other code has to follow. The engine-level fault test in this file, EachDeviceGetsItsCodeWhileTheOthersAreBuilt, has a Copy row and a Switch row that need the new names. EngineHighFormatCopy has four name cases that fail the copy, for characters beyond the BMP, an ideograph, case twins and an accented short name, and these need them too. The unit fault test for the task changes the same way. I add the include and a using declaration for DeviceCode. The Dbr, Fat, Root and UnitLeftOut rows still hold literal codes (0x8036, 0x8037, 0x8038, 0x8020). I leave those as they are here and will look at whether they should become catalogue names later.

The tests need to pin down that each failing step produces the catalogue code, whatever value the catalogue gives it. That means a copy failure, an unmappable or colliding name, or a failed partition switch must each report its own code on the device that failed. Meanwhile the other devices are built normally, and names that are merely odd, such as spaces, mixed case, long names or punctuation, still finish with 0. Because the tests refer to the symbol and not a number, a later renumbering in the catalogue cannot silently make them stale.